The word-at-a-time byte tricks behind the escape scanner live as private helpers inside the escape code: the lane constants, the exact "which bytes are non-zero" test, the unaligned word load and the endian-aware "first flagged byte" index. Other byte scanners in the project could use the same primitives. Today they would have to reach into write-side internals or copy them, and copies tend to drift, especially around the carry and endianness details. These primitives should be shared from one general place, and escaping output must stay byte-for-byte identical in both text and attribute modes.

Right now `escape_detail` defines `kOnes`, `kLow7` and `kHigh` and builds `nonzero_bytes` on them. That function sets bit 7 of each byte that is non-zero, and it is exact per byte because the masked add cannot carry into the next lane. `escape_bytes<mode>` combines a few of these tests, pairing targets that differ in one bit: '&'/'\'' by OR-ing in 0x01, '<'/'>' by OR-ing in 0x02, and in attribute mode TAB/CR by OR-ing in 0x04. `find_escape_by_words` takes 16 bytes per step, then one 8-byte word, then falls back to the `kEscapes` table. It uses `load_word`, which is a memcpy, and `first_flagged`, which uses `countr_zero` on little-endian and `countl_zero` otherwise.

Only `escape_bytes` is about escaping. The constants, the non-zero test, the load and the lane index are general SWAR building blocks. Keeping them in `escape_detail` ties any other scanner to the writer, or leads to duplication. I want them in a small header of their own, `base/bytes.hpp` in a `bytes` namespace, with neutral lane-based names: `kLaneOnes`, `kLaneHigh`, `nonzero_lanes`, `first_lane`, a `repeated` byte broadcast in place of the scattered `kOnes * 0x27` products, and `load_word` kept as it is.

In this file, `escape_detail` pulls them in with `using namespace bytes`, so `escape_bytes` and `find_escape_by_words` keep their shape with only the names swapped. I could qualify every call with `bytes::` or list one using-declaration per name. But the mask expressions are already dense, and a prefix on each term would hide the pairing logic the comments explain. I also repeat the directive where the SSE2 block reopens `escape_detail`, so that block reads on its own next to the word path.

The moved pieces have to keep their exact semantics. `nonzero_lanes` must keep the masked add so no carry crosses lanes. `repeated` must be constexpr, because `escape_bytes` is constexpr. `first_lane` must keep both endian branches. High bytes matter too: 0xA6 OR 0x01 XOR 0x27 leaves 0x80, which is non-zero, so it is correctly not flagged. A shared implementation must not weaken that. The using-directive adds names like `load_word` to unqualified lookup inside `escape_detail`, so I need to check for collisions there and in the SSE2 helpers. This file may also no longer need `<bit>` or `<cstring>` directly, which still needs a look.

A test should run `find_escape_by_words` for both modes against the scalar `kEscapes` table. It should place each escapable byte, and each one-bit neighbour that must not match, at every offset within the 16-byte loop, the single 8-byte step and the tail. Bytes at 0x80 and above should be included. It should also check that the first of several hits is the one returned. A few `static_assert`s on `nonzero_lanes` and `repeated` would pin the shared header's behaviour for later users.